When the settings file is short or breaks part-way, reading it currently stores nothing at all. Someone whose file holds only the first five lines (school, course year, teacher, staff number, teacher code) loses all of them at start-up and is left with the defaults. The wanted behaviour is that every line read before the failure is kept in its field, while the reading error is still reported as before. Lines after the failure keep their old values, and a missing file still changes nothing. Both the full reader and the folders-only reader should behave this way.

Today `LeesNegenRegels` calls `LeesRegels(pad)` and gets back either the whole vector or an exception. If there are fewer than `AantalRegels` lines, it raises a `Bestandsfout` with `FoutVoorbijEinde`. `InstellingenLezen` and `InstellingenMappenLezen` only assign fields after that call returns, so any failure leaves the caller's `AdmMain` untouched. That all-or-nothing rule is the cause. A file that is short, or that fails at its third line, has readable lines that are simply thrown away.

To keep the partial lines, the reader first has to hand them over. I will use a `LeesRegels` overload that fills a caller-owned vector line by line, so the earlier lines are still there when it raises. The NUL check probably has to move from the whole buffer to each line for this to work. In `LeesNegenRegels` I catch the exception into a `std::exception_ptr`, store what was read, and then rethrow it. That way the error is still the original reading error rather than a past-end one. Only when reading succeeded do I apply the short-file check. The two public readers store different subsets of the lines, so `LeesNegenRegels` becomes a template that takes a store callback with the index and the text. The folder lines 7 to 9 go through a shared `MapOpslaan`, and line 6 stays unread in both readers. I chose a callback over returning a partial vector inside the exception because it keeps the file layer generic and the field mapping in one place.

Some edge cases need care. Lines past the ninth are ignored by bounding the loop at `AantalRegels`. The failing line itself must not be stored. With a NUL in the teacher line, only school and course should change, and `InstellingenMappenLezen` should leave `ReserveMap1` alone because the failure comes before line 7. A missing file yields no lines, so nothing changes and the exception still propagates. An eight-line file stores lines 1 to 5 and the two reserve folders, keeps the old `LaatsteMap`, and still throws.

The tests should pin all three partial cases. These are an eight-line file, the broken file read through both readers, and a seven-line file read through the folders-only reader, which sets `ReserveMap1` but not `ReserveMap2` or `School`. A separate test keeps the missing-file case. At start-up, a five-line file should keep its five fields and be written back whole. I still need to check that the start-up path rewrites the file after this error.